A separate guardian process keeps the devices safe. If the program is killed, the guardian brings the devices to zero. But if the guardian itself is killed while the program flies, nothing replaces it, and a later kill of the program leaves the devices running. The program should notice that its guardian has gone and start a new one at once, so the devices still go to zero whichever process dies first. The test suite of ways out of the program should cover this order too: first the guardian is killed, then the program.

The test file already walks through many ways out of the program, each tagged with an Outcome: Orderly, Killed, Frozen, FliesOn and LostDisplay. For a killed program it expects a crash exit and then checks the log and summary for the guardian's reports. None of these rows kills the guardian first. The test already learns how many guardians started by reading a "starts" file in the temporary directory, through guardianStarts. It cannot yet get the pid of the newest guardian, and it needs that pid to aim a signal at it.

In main, the guardian is started once and never watched again, which is the real gap. The fix there is a QSocketNotifier on the guardian's exit descriptor. When the notifier fires, it calls restartIfGone and then re-arms on the new descriptor. If restarting fails, it prints a warning to stderr. I disable the notifier before acting so it cannot fire again while the restart runs. A signal handler or a polling timer would be the other obvious routes. The notifier fits better because it plugs into the event loop that ShutdownSignals presumably already relies on.

For the test I add an Outcome, GuardianGone, and a data row that carries SIGKILL. The signal is applied to the program only after the guardian has been dealt with. A helper, lastGuardian, reads the starts file and returns the pid from the last line that begins with "guardian ", or 0 when there is none. The test then does five things. It checks that a guardian pid exists, kills it with SIGKILL, and waits up to 30 seconds for guardianStarts to reach 2. It then checks that the newest guardian pid differs from the one it killed, so the count cannot be satisfied by some stale line. Finally it kills the program with the row's signal.

GuardianGone shares the Killed branch. The point is that the end state looks exactly as if the guardian had never died: the program ends with a crash exit, and the log and summary still show the guardian's reports. Parsing the pid with toLong on mid(9) assumes the line format the guardian writes, and I should check that against the code that writes it. The new row sits inside the same platform conditional as the other signal rows.